Every part of the application state (the library, the user's lists, browsing, Google Fonts, Adobe Fonts, host actions, notices) is built with the whole state object and reaches back into it for siblings and shared helpers. Nobody can tell which part depends on which, and none can be built or tested alone. Browsing also mixes what the user chose with the computed visible families, the open prompts and keyboard stepping. I want the parts layered: each gets only the services and the parts below it, and tells the parts above of changes through signals, so the dependencies are explicit and testable.

Right now AppState's constructor hands `*this` to almost every part: Notices, LibraryState, UserLists, Browsing, GoogleFontsState, HostActions and AdobeFontsState all take the whole state. To meet each other's needs, AppState also exposes `writableStore()` and a "for the state's other parts" section: `dropRecordCaches()`, `noteDamagedIndex()`, and three static helpers, `representativeFace`, `index` for wrapping stepping positions and `toggle` for the four-item lists. So each part can call anything, and the order the parts are created in is only a convention. Browsing is the worst case. Its `visibleFamiliesInputs` reads the library, the lists and the folder library through `m_state` to build its `FilterSignature`, and it also holds the identify sheet, the tag prompt and the smart-collection prompt.

What I want is a chain that runs bottom to top: notices and prompts, then the library, the user lists, host actions, Google and Adobe, browsing, and the visible families at the top. Each part gets references to the services and the lower parts it actually uses, never the state. It hears of changes below by connecting to their signals. I will document the chain in the header comment so the rule is stated where people read it. AppState itself keeps no observed property and no signal.

I could keep passing AppState and just promise not to misuse it. I'm not doing that, because the promise can't be checked. If a part can't be constructed without its lower parts, the compiler enforces the layering, and a test can build a slice of the chain without the rest.

Some things span several parts, and those go above them all. The visible-families computation reads browsing, the library, the lists and the folders, so it becomes its own part, `VisibleFamilies`, built after Browsing and LibraryState. The keyboard stepping crosses panes, so it also becomes a part, `Stepping`, built on top. The prompts use no service, so `Prompts` sits at the bottom beside Notices. Notices now needs only the Scheduler, and it takes over `noteDamagedIndex`. The state keeps only the work that a load starts besides the library: reading Adobe Fonts, the installed Google families and the missing-font watcher when a load starts, and the user lists once the stored records show. I'll put that in `followLibraryLoads` and `readUserLists`. An error notice from lists that couldn't be read is kept in `m_listsNotice` so that a later successful read can withdraw it. `createParts` builds everything bottom to top after the services exist.

Several details have to be right. The library is now created later than before, so the store-open error can no longer go straight to `m_library->setStoreError`. It has to be applied once the part exists, right after `createParts`. I need to declare `m_visibleFamilies` and `m_stepping` after `m_library` so they are destroyed before the parts they hold references to. The static helpers and `writableStore` move to whichever parts use them, probably with the store passed in, and I still need to check each caller. The QStringList include and the FontFamily/FontRecord forward declarations become unused, and so do the AppState source's algorithm, cmath and tuple includes.

The tests should pin a few things down. Each part should build from only its lower parts, and a change at the bottom, such as a new family list, should reach the visible families through the signals. Destruction must not touch parts that are already gone. The damaged-index and store-error notices should still appear. A lists error notice should be cleared by a later load that reads the lists.